Figure boxes in the input windows are currently sized for the largest figure money can hold. That makes them so wide that they push the window's labels and boxes over each other, as in the savings calculator. Boxes should instead take their ordinary display width. When a figure longer than that is put in a box, the box should grow so the whole figure stays visible. A clipped figure reads as a different number.

Right now setFigureWidth runs once per field in the InputFields constructor. It builds the widest string the box could ever show: Money::fromWhole(row.limit) for Years fields that have a positive limit, otherwise Money::fromRaw of the qint64 maximum, and the negative form as well when allowMinus is set. It then sizes the edit from the font metrics and text margins. The box never clips a figure, but the maximum money value formats very wide, and that width is what crowds the layout.

I'll pass setFigureWidth the text being shown. The baseline becomes the row's width, with a floor of four zero characters. Only a shown string longer than row.width replaces that baseline. The constructor calls it with an empty string, and show() calls it with the text just before setText, so each box widens only when a real figure needs the room. The sizing stays in one place instead of a second path appearing in show().

The comparison counts characters, not pixels. A string of row.width wide glyphs can therefore be slightly wider than the zeros baseline. I accept that, but it is worth a look. The declaration in the header has to change to match. The savings calculator's label columns should stretch so the labels take the freed space and wrap as little as they can.

A test should pin down three things. A fresh box has the zero-baseline width. Showing a long figure widens the box so the whole text fits. Showing a short figure after a long one sets the box back to its baseline width.